The address-label option can only print the single address typed into the dialog. Users with many recipients want the address dialog to load a file of addresses and print one address per label. The single-label option should stay as it is, with no file reading.

Today the adresform entry in DesignerWindows takes only the five typed lines and the owner widget, and it returns true on OK. That gives the dialog no means of handing back a list of addresses. So I am widening the function pointer with an optional pointer to a vector of five-line arrays. When a caller passes a vector, the dialog may read a file into it. When the caller passes nullptr, as the single-label option does, the dialog offers no file at all. The dialog should empty the vector when the typed lines are meant to print, so the caller can branch on whether the list is empty. I prefer a nullable pointer to a separate flag plus a vector because it puts "may read a file" and "where the result goes" in one argument.

Every installer of adresform, and probably the test fixtures, have to take the new signature. Tests should pin down a few things. Without a list, the form has no file button. A loaded file prints one address per label. A bad file is refused. Lines that are too long are asked about.